A run's journal can record a stage as reached before the folder renames that stage stands for are on disk. If power is cut at that moment, the durable mark survives but the moves are lost, and the next start looks for parked files in the wrong place. A stage should only be recorded once those moves are durable, and a failure to flush them should be reported and leave the mark unmade.

Today MarkStage only checks that the journal is open and that the stage is 1 or 2, then calls Append with the stage line, which makes the line durable. Nothing flushes the run's folders first. The parking renames can still sit in the page cache while the mark is already on disk, and after a crash recovery trusts that mark. Finish already handles this correctly. It walks runFolders_, calls SyncFolder on each one, retries under RenamedPath on ENOENT or ENOTDIR, ignores folders that have vanished, and fails on any other error. I will move that loop into a private FlushFolders helper. Finish will call it, and MarkStage will run it before Append, so both share the same skip rules instead of keeping two copies that can drift apart. The header comment for MarkStage also needs to say that the mark is not made when either step fails.

The test should inject a failure on the flush. Per the comment I'm writing, MarkStage opens the run's folder first and then flushes it, which makes the flush the second filesystem call from that point. So failAt = calls + 2 should hit it. The test should expect false, an error of the form "<folder>: strerror(EIO)", and a parsed record whose stage is still 0. A second, undisturbed call should then succeed and record stage 1, and Finish should still work afterwards.